The benchmark's reference section reports raw Cap'n Proto echo throughput, both one call at a time and with 64 in flight. Both client and server in those measurements block and sleep between messages. Our client library and daemon don't behave that way when traffic is busy: they keep looking for the answer and yield the core instead of sleeping. So the sequential reference mixes the cost of the call with the cost of wake-ups, and we can't tell how much of our gap comes from each. Please add a sequential echo reference where neither side sleeps, and report it alongside the others in both the table and the JSON output.

Today `StartEchoServer` forks a child that listens on the socket, signals readiness over a pipe, and then blocks in `serving.wait(io.waitScope)`. `EchoCallsPerSecond` forks a client that keeps a deque of pending pings capped at `inflight`. When the cap is reached it waits on the front promise with `wait`, and at the end it drains the rest the same way. Every wait can put the process to sleep in the event loop, so every sequential round trip pays for two wake-ups, one per side. The references `echoSequential` and `echoInflight` both come from this blocking mode.

What's missing is a number for the same sequential call made without those sleeps. The client library and the daemon spin while calls and answers arrive quickly, so our own numbers should be compared against an echo that behaves the same way. I need a way to wait for a promise by polling it repeatedly and offering the core between looks. kj's `Promise::poll(waitScope)` runs the event loop without blocking and reports whether the promise is ready, so a small helper can loop `while (!promise.poll(waitScope)) sched_yield();` and then call `wait`. Once the promise is ready, `wait` returns immediately and also hands back the value or rethrows an exception. That keeps error behaviour identical to the blocking path. I'll make the helper a template over `T` taking the promise by reference, so the server's `Promise<void>` and the client's deque entries both go through it. Calling `sched_yield` needs `<sched.h>`.

Rather than writing a second server and a second client, I'll add a `polling` flag to `StartEchoServer` and `EchoCallsPerSecond` and route every existing wait through the helper. With the flag false, the helper goes straight to `wait`, so the existing two references measure exactly what they measured before. I'll give `EchoCallsPerSecond` a default of false so the current calls stay as they are. `StartEchoServer` takes the flag explicitly, and its one existing caller passes false. A polling server can't serve both kinds of client, because it would keep a core busy the whole time the blocking references run. So the polled measurement gets its own server on a separate socket name, `echo-polling.sock`, started after the first server has been stopped. It is run only sequentially (inflight 1, `kRawSequentialCalls`), because the point is to remove wake-ups from the single round trip.

There are a couple of edge cases. The polling server never sleeps, so it spins until `StopChild` kills it. That's acceptable because it lives only for the span of one measurement. On a machine with a single core, two spinning processes rely on `sched_yield` to hand the core over, which is the reason for yielding rather than spinning bare. The warm-up run inside the client uses the same polling path, so the warm-up matches what is measured.

The new result needs a field in `References`, `echoSequentialPolling`, with a comment saying it is the call without the wake-ups. `PrintReferences` gets another row, "capnp-echo sequential polled (calls)", which fits the existing 36-column label width. `PrintJson` gets `capnp_echo_sequential_polling_calls_per_s`, formatted through `JsonNumber` with zero decimals like its neighbours. Anything that reads the JSON downstream will probably want a look to see whether it expects a fixed set of reference keys.

As a check, the polled sequential figure should come out positive and sit at or above the blocking sequential figure on a machine with spare cores. The two existing references should show no change in magnitude, which confirms the default path still blocks. The JSON should carry the new key alongside the old ones.